The list of active formatting elements goes wrong in several ways. Past 64 entries, new formatting elements and markers are silently dropped, so the tree quietly differs from what a browser builds. An `<a>` opened before a table is not found again from inside that table, so a second `<a>` does not close it. Closing a table also throws away entries that should outlive it. The list should follow the standard's rules for tables, cells, captions and repeated `<a>`. It should hold at least 256 entries. A page that goes past the limit should be refused with a clear message, not parsed into a wrong tree.

Today `afe_insert` and `afe_push_marker` just return when `afe_count` reaches `kMaxFormatting`, which is 64. The element is still inserted into the tree but is never reconstructed, and nothing reports it. I want the limit raised to 256. When a page meets it, the parse should stop: set `s->refused` to a message naming the 256 limit and set `s->stop`. The state is to carry `refused` for exactly this kind of limit. Both places need the same message, because either one can hit the cap.

The table marker is the deeper problem. `afe_clear_to_table_marker` removes the table's marker and also truncates the list at the first marker after it. That throws away every cell, caption, object or marquee marker after it and everything that follows. `afe_find` adds a second quirk: when no non-table marker exists, it falls back to any marker, so a table's own marker bounds the search. That is why an `<a>` opened before a table cannot be found from inside it.

The fix is to treat the table marker purely as the table's own bookkeeping. `afe_find` should ignore table markers entirely, so only markers that are not table markers (cells, captions, templates, objects, applets, marquees) bound the search. Closing a table should then remove only its own marker. For that to be correct, cells and captions must clear to their last marker at the moment they close, including when they close implicitly. So I'm adding `afe_close_cells_above` and calling it in `implied_closing` right before each pop, in both the shared path and the ordinary one, ahead of the table check.

The other option is to keep truncating at table close. But that conflates the two jobs and drops entries the standard keeps. An example is a marker from an object, applet or marquee left unclosed in a cell, which should stay as it would with no table marker at all. The explicit end-tag paths for td, th and caption probably already clear to the marker. I need to check that they don't now clear twice once implied closing also does it.

`afe_close_previous` currently bails out if a non-HTML element, a cell fence or an integration point stands above the `<a>` on the stack. It also looks the element up again by name after running adoption. Once a table marker no longer hides the earlier `<a>`, the standard's sequence applies directly. First, remember the node found. Next, run `adoption`. Then remove that node from the list and from the stack if it is still there. Adoption leaves it in place when a table stands between them. Looking the node up by identity with `afe_index`, not by name, avoids catching a different `<a>` that adoption may have created.

Several related rules elsewhere follow the standard more closely at the same time. Formatting elements are pushed even when their tag is self-closing. A form inside a template no longer sets `form_open`. The li, dd and dt scope search stops at special elements other than address, div and p. These are separate adjustments, but the tests will exercise them alongside this change.

Tests should cover several cases. An `<a>` before a table, then `<a>` inside a cell, should close and reparent as browsers do. A cell closed by an implied end (a new `<tr>` or `</table>`) should drop its formatting elements. A `<b>` moved out in front of a table should still be reconstructed after `</table>`. An unclosed object or marquee in a cell is another case to cover. Finally, a page with 256 nested formatting elements should parse. One more element beyond that should be refused with the exact message and no tree.